The printed pad sheet has no place for a group's house rules. Players can now agree on house rules, and there is a window for editing them. Yet when the sheet is printed, nothing on paper tells a reader which rules the scores were kept under. The rules should be printed on the sheet, one short line each, just above the footer. The score rows should give up the room the rules take, so nothing overlaps. A sheet with no rules should look exactly as it does today. The Qt and the GDI printing paths should behave alike.

Today `paintSheet` lays out the page from the top down: the names, then the rows, then totals and settlement, and the footer at the bottom. The height of each row comes from `rest`. That is what remains of the area after the header space of `u.mm(17)`, the settlement height and the `footer` of `u.mm(6)`. It is divided by the number of rows and clamped between `u.mm(4)` and `u.mm(6.5)`. No part of this reserves space for house rules. If I simply drew the rules above the footer, they would run into the settlement whenever the rows use their full height.

So the rules have to take part in the height budget. I'll add a `RULES_LINE_MM` of 3.6 mm per line. The block is that height times `sheet.rules.size()`. I'll also add a 3 mm gap between settlement and rules, but only when there are rules, so an empty list leaves `rest` exactly as before. Both amounts come off `rest` before the rows are sized. The alternative is to flow the rules just below the settlement. I prefer anchoring them just above the footer. `paintRules` gets `footer + rules` as its offset, starts at `area.bottom()` minus that, and steps down one line at a time. That keeps the block at a fixed distance from the footer whatever happens higher up, and it mirrors how `paintFooter` already anchors to the bottom. Each line is drawn at 7.5 pt in `INK`, left-aligned and vertically centred, through the existing `text` helper.

There is one edge case. The row height is clamped at `u.mm(4)` from below. With many rows and many rules, the rows can still reach down into the rules. The clamp wins, just as it does today against the settlement and footer, so I won't try to solve that here. A very long rule is left to however `text` handles overflow, which probably elides it.

The GDI sheet painter needs the same constant, function and budget arithmetic so that both print paths match. A test should check several things. First, a sheet with no rules keeps the same row height. Second, each rule adds one line's height plus the single gap. Third, the rules block ends exactly where the footer begins.